When a computer has no printer installed, "Print" in the preview window and "Print All" for processed orders do not give the user a usable result. Users should be told that no printer is installed and offered a PDF file with the same pages instead. If they decline or cancel, nothing should be written.

Today the Prompter offers confirmations, file choosers and list export, but nothing about printers. Printing paths such as the preview window and ProcessedOrdersWindow::printAllInvoices go straight to a QPrinter and a print dialog. On a machine with no printers, for example the offscreen test platform, that gets the user nowhere. I want the check and the offer to live in Prompter so every print path asks the same question in the same words. hasPrinter is virtual so that ScriptedPrompter in the tests can pretend a printer exists. The existing printing tests then set printerInstalled. pdfInsteadOfPrinter asks a Yes/No confirmation, then uses saveFileName. It returns an empty string on No or on a cancelled chooser. It appends ".pdf" when the name lacks it, compared case-insensitively, so "X.PDF" is left alone.

Callers only need to test whether the result is empty. Print All gathers the invoices into one document and exports it once. The preview presumably needs the same branch and still needs a look. Tests should pin the exact message text. They should check that no print dialog opens and that the declined and empty-name cases write nothing. They should also check that a name without an extension gets ".pdf" added and that the file holds every page, in order.